Loading a monitor's options sends its database statements one at a time, and the options read runs on its own through the snapshot. The save also has to open a second connection just to re-read the profile afterwards. The wanted outcome is that the chart and option reads of a profile can be sent together in one request, including inside another operation's transaction. Connections and round trips should drop, and the loaded table should stay the same.

Right now OptionSnapshot::readProfileRows builds the CSMDAT/CSOPT select for a monitor's profile and runs it through the private readRows. readRows calls db.forEachRow, which feeds each row to takeRow. The loader first runs the PROFID lookup, then the CSCHRT chart select, then readProfileRows, so those are separate round trips. Because the snapshot owns its own execution, nobody else can batch its statement with others. I am splitting that up. A static profileRowsSelect returns only the SQL text, with the same rowsSelect plus the CHRTID-in-CSCINP filter, and takeRow becomes public so a caller can hand it rows from any batch. readRows then has no user left and goes away. On the loader's side, the chart and option selects go into a list for executeBatch, and rows are dispatched by index.

The statement text has to stay identical, and rows have to reach takeRow with the same names list. A test should check that a batched load yields the same OptionTable as the sequential one. It should also check that a profile without charts still gives failure, and that a null chart name still throws.